The system settings dialog only offers the database connection tab. Operators cannot change where recordings are kept, which capture device, quality, bitrate and format to use, how segment exports are named and encoded, when and what to back up, or the owner's details. The dialog should bring back all of these tabs in normal mode, while connection-setup mode keeps showing only the database tab. Saving must refuse values that cannot be stored, such as an invalid WAV block size or a password cfg.ini cannot keep, tell the operator why, and write nothing in that case.

Right now TfrmConfiguracoes builds a single tab through criaTabBanco, loads it with carregaBanco, and salvarAlteracoes is a void call that writes every tab at once. Since only the database tab exists, that means only cfg.ini. The Modo enum already separates Normal from ConfiguracaoConexao, so the connection-setup path can stay as it is. The work is to fill in Normal mode with the recording, export, backup and owner tabs. I am exposing their widgets as public members, the same way the database fields are exposed, so tests and callers can reach them.

The main design question is what a save does when one field is bad. A void salvarAlteracoes cannot tell its caller whether it actually saved, so the button handler cannot decide whether to close. I will return a Salvamento value, either Salvo or Recusado. Recusado means the operator has already been told the reason and nothing has been written. To keep that promise, every check runs before any write. A genuine database error is a different case: it is raised as an exception, and it happens before cfg.ini is written. That way a failed database write never leaves the file out of step with the stored values. Loading behaves the same way: in normal mode a database error while loading is raised from the constructor, not swallowed.

The first check is the WAV block size. I am making tamanhoBlocoWav a free function that returns std::optional<int>. It is pure and easy to test, and the save path can pass the parsed value straight into salvaProprietario. It trims surrounding spaces and rejects empty text. It accepts only ASCII digits, so signs, "+5", inner spaces and non-Latin digits all fail. It then requires a value within kBlocoWavMinimo..kBlocoWavMaximo, which is 1 to 1048576. A long digit string that overflows int fails the toInt check rather than wrapping around. The second check is the database password. A character the cfg.ini scrambler does not return unchanged would silently become a different stored password. So I test each character by round-tripping it, list the offending ones once each, show a space by name, and refuse the save.

Some smaller edge cases need care. A stored combo index outside the list should leave the list with no selection instead of pointing at a wrong item. A null QString would bind as NULL, so empty fields need to be stored as typed. Device names can be long, so the combos must not widen the fixed dialog. Export file naming gets a combo that switches between the system's pattern, kPadraoNomeExportacao, and the operator's own. cmbExportacaoFilenameChange updates the example field to match.

Capture devices are listed through a TDXAudioIn that the dialog owns in a unique_ptr. It is created only in normal mode, because connection setup runs before any recording subsystem is needed. Forward-declaring the audio class means the header needs an out-of-line destructor. Other callers of salvarAlteracoes probably need a look now that it returns a value and can throw. The bitrate lists come from audio::ARRAY_DESIRED_BITRATE.

Tests should pin down the following. tamanhoBlocoWav accepts "1", " 1048576 " and returns nullopt for "", "0", "1048577", "-1", "+1", "1 2", and overflowing input. A password containing an unstorable character makes salvarAlteracoes return Recusado and leaves cfg.ini untouched. An invalid block size does the same and writes nothing to the database either. Connection-setup mode shows only the database tab. An out-of-range stored index leaves its combo empty.